The cache key strings "org_codes", "wallet" and "wallet_tx" are each spelled out again in several source files: the codes screen, its deletion code, the wallet screen and the change-to-keys mapping. If one copy drifts, a screen will read stale data, or an invalidation will quietly miss its entry. Each key should be defined in exactly one place that every user shares.

Today the codes screen keeps its own kCacheKey, set to "org_codes". Its deletion paths (sendDelete, deleteAll, commitDeleteAll) keep kOrgCodesCacheKey with the same text. The wallet screen and the mapping in ProCacheChanges::keysOf each define their own anonymous-namespace constants. Nothing ties these copies together. A typo or rename in one would break invalidation silently, with no compile error. The obvious home is ProCache itself, so I'm adding static inline const QString members: codesKey, walletKey and walletTxKey. A shared header of loose constants would also work, but the keys belong to the cache, and call sites already write ProCache:: before get, put, isFresh and remove.

In this file the change only swaps kCacheKey for ProCache::codesKey in the constructor's cached read and freshness check, and in the put after load. The string values stay exactly the same, so entries already cached keep matching. A test should check that keysOf for each OrgChange returns the same keys the screens write under. That way invalidation after a code change really drops the cached list and the wallet entries.